The comparison window has several gaps. The right-click menu of a path field offers "やり直す(&R)\tCtrl+Y", but the system edit box has only one undo level, which Ctrl+Z toggles, so that entry can never work. A file name cut off at the list's edge should show whole in a tip wherever the pointer rests on its row, including at the row's edges, the first rows and the name's end. After "計算", names only in one folder that look like names only in the other (a wave dash on one machine, a full-width tilde on another) should point at each other in their tips. Each "only" box should also count how many such names it has.

Today the Win32 menu test treats every text control the same. It builds one expected list from `window::editMenu()` and checks it against both Memo1 and Edit2. That list includes the redo entry, so the path field's menu promises a redo the control can't perform. A path field is a plain EDIT, where Ctrl+Z is both undo and un-undo. The fix I want is a menu chosen by what the control can do. `editMenu` takes a flag saying whether the control has its own redo, and the field gets the same menu without redo. I prefer this to greying out the entry, because a greyed redo in a field would suggest it is sometimes available. The test builds `shown` per control from `editMenu(control != Control::Edit2)` and counts the redo line: once in Memo1, never in Edit2. The enabled-state loop must index that same span, not the full menu, or the positions drift by one after the missing entry. A unit test elsewhere pins down that the short menu is the full one minus index 1, and that index 1 of the full menu is Redo.

For the lists, I want the tip to belong to the row under the pointer across the row's whole rectangle. That means its top line, its last pixel line, near the left, the middle and close to the right client edge. The row rectangle, not the text extent, should decide the tip, so a cut-off name shows whole wherever it is hovered. My test uses three files, one a 56-character name plus ".txt", long enough to be clipped but short enough that its tip doesn't wrap. Rows are in name order, so the long name is row 2. The two short rows give an empty tip: their names fit, so no tip is needed. Below the last row the list's own tip must come back: the folder and "ファイル: 3".

The rows are drawn by the window itself, so I also want to pin down measuring and drawing. When the form receives WM_MEASUREITEM and WM_DRAWITEM for the list's ID, it should hand them to the list, which answers TRUE. The measured height must match `rowRect`'s 12 pixels, so hit-testing and painting agree on where a row is. The drawing test renders two rows into a memory bitmap, the first selected and the second not. It reads a pixel at x=1, left of where the name begins two pixels in. The selected row must be COLOR_HIGHLIGHT, the plain row COLOR_WINDOW, and the two must differ. That way the check doesn't depend on font rendering.

The look-alike tips build on the existing lookalike spelling-out. After a successful compare, each line in Memo2 whose name resembles a line in Memo3 gets "フォルダ2の似た名前: …", and the reverse in Memo3. The count tip of each "only" box gains a second line, "フォルダ2に似た名前があるファイル: N" for Memo2 and the folder-1 wording for Memo3. Memo1's tip stays a single line. This changes an existing expectation: Memo3's tip after a comparison that leaves it empty now reads "フォルダ2だけにあるファイル: 0\r\nフォルダ1に似た名前があるファイル: 0".

One edge case needs care: the pairs must come only from a compare that finished. The state-level test throws `BoxFillError` while filling Memo3 and then expects no look-alike tip on Memo2. Before any compare, a line tip has nothing to say either. Names that merely differ, like "w1.txt", get no pointer.

Other views need matching updates. The Qt tests expect the extra count line, joined with a line break in the rich tip, and per-line tips there too. The key rules probably gain Shift+F10 opening a field's or box's context menu, which is the keyboard route to the same trimmed menu. Lists, plain F10 and Ctrl+Shift+F10 pass on.